Saving a big network as a PNG with the tool's project render is slow. For a 10,000-modem network the picture is about 50 megapixels, and Qt's default PNG encoder spends a long time on it. PNG export should be much faster while the file stays close in size. It should read back pixel for pixel, and it should report a failed write instead of leaving a short file.

Right now RunRender in the tool and the BM_RenderPng benchmark each build their own Format_RGB32 image from GraphExtent and PaintNetwork, then call QImage::save with "PNG". That uses row filters and the default deflate level, which is wasted work on a picture that is mostly long runs of white. I'll move the drawing into one shared paint function so the tool, the benchmark and the test all produce the same image, with a floor of 100 pixels on each side. Encoding will go through libpng directly with no filters and compression level 1. Qt's writer gives no control over filters, which is why I'm not staying with it. libpng reports errors through longjmp, so the setjmp function must not hold any object with a destructor. The write callback has to raise png_error on a short write so the failure is returned rather than swallowed. On little-endian machines RGB32 rows are stored as B G R x, which needs png_set_bgr plus a trailing filler byte; big-endian needs a leading filler instead.

The test should render a small linked network, encode it to a QBuffer, load it back and compare it to the original after converting to RGB32. It should also check that writing into a read-only buffer returns false.